When a database set is copied in from another server and has already passed the backup check, loading it still copies every page into the live database. For a large set that means writing the data a second time, which costs time and disk traffic. The copied-in file is never read again afterwards. It should simply become the database in a single step, so that an interruption leaves either the old set or the new one and never a mix. Where that is impossible, the current copying behaviour should stay.

Today restoreChecked() opens the backup and the live set, copies the pages across with copyPages(), and then puts the target back into WAL mode. That is right for a backup that has to stay on disk. For a set that came over from another server, though, the copy is wasted work, because the file is discarded anyway. I want a separate entry point, replaceByChecked(), that renames the checked file over the database.

A bare rename is not enough. Any -wal file left beside the old set would be replayed into the new file. So first I open the set read-write and switch it to journal_mode=DELETE, which folds the log in and leaves a single file. If another handle holds the set, that switch fails or does not report "delete". In that case, or if a -wal or -journal file still exists, or if I cannot fsync the backup, I fall back to restoreChecked(). I do the same if std::rename fails, for example across file systems. Those are the cases the header comment promises, including that the file stays where it was. Before the rename I copy the old set's permissions onto the new file. After it I fsync the directory so the rename is durable, remove the stale -shm, and reopen the set to return it to WAL mode. I chose rename over hard links or other tricks because it is the one atomic step POSIX gives me.

Tests should cover three things. After a replace, the database holds the backup's content and is back in WAL mode. The backup path no longer exists. With an open handle on the database, the copy fallback runs and the backup file remains. Callers that import sets from other servers probably need switching over to the new function.